The grocery list's new "Save List As..." offers both a text file and a CSV file, and the file's ending decides which format gets written. When someone picks "CSV file" in the save dialog and types a bare name, the chooser appends the ending of the suggested name (".txt"), so a text file comes out when they asked for CSV. The save dialog should append the ending of the file type the user actually selects, and still behave as today when only one type is offered.

The existing test, saveDialogAddsTheSuggestedEnding, covers only one filter, "PDF files (*.pdf)". It checks that a bare typed name comes back as "typed.pdf" and that the dialog first offers the suggested path. As the name says, the chooser appends the suggested file's ending, probably by setting it as the dialog's default suffix. With a single filter that gives the right answer. The grocery list now calls saveFile with "Text file (*.txt);;CSV file (*.csv)" and a .txt suggestion, and picks the format from the returned path's ending. So the ending has to follow the filter the user selects, not the suggestion. I will change QtFileChooser so the ending comes from the selected filter, probably updating it whenever the filter selection changes. I still need to check how it reads the pattern from that filter.

I am turning the test into a data-driven one with kinds, suggested and saved columns. Inside the dialog it presses Down on the "fileTypeCombo" child before typing "typed". That name belongs to Qt's own dialog, so the test depends on the non-native dialog being used. With one kind, Down leaves the only entry selected, so the PDF row keeps the old expectation. With two kinds, Down moves to CSV, and the result must be "typed.csv" even though "Weekly.txt" was suggested.

Both rows also check that the first path offered is still the suggested one. That confirms the initial selection and its ending are not disturbed when the filter handling changes.